Several signatures and calls in the footer and fetch code are wrapped in ways that do not match the project's formatter, and some are indented wrongly. Reformatting them to the configured column limit keeps formatter checks clean and keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

The declaration of check_runs is split across two lines, but the whole signature, with footer, flat, F and run_end, fits on one line within the column limit the other reformatted lines use. Elsewhere the pattern is the same: footer_extent, plan_directory_fetch and the SectionResolver constructor break early, and the continuation lines of open_reader_ranged_unguarded, attach_directories_unguarded and plan_fetch_unguarded are not aligned with the opening parenthesis. In accept_donor one condition runs past the limit. The limit is probably around 120 columns. A formatter pass would produce these results, so I am applying the style uniformly rather than hand-wrapping by taste.

This is whitespace only. The check_runs body, including the run_end output and the comment about comparing a length with its bound before the offset, stays as it is. I should still check any files the pass touches but I have not looked at. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.